When the custom template is picked in the Tournament Setup tree, the size box copies the pool's tourney size as it stands. A pool of 65 teams (64 plus a play-in game) then shows 65, a size a custom bracket cannot have. The box should never show more than 64 for the custom template.

Today NodeClick in frmSetup works out the shown size inline. For the custom template, or for the template the pool already uses, it shows s.TourneySize; for any other template it shows entry->TemplateTourneySize. So a pool built from a 65-team template, once switched to custom, shows 65, beyond the "between 2 and 64" the label promises. I will move the choice into a free function, ShownTourneySize, next to CustomPoolSize in the setup header. That way it can be unit-tested without building the window. For the custom entry it clamps with std::min to 64, and the other two cases stay as they are. A matching template still shows the pool's own number, so a 65-team template pool still shows 65.

While I'm in this code, the "(between 2 and 64)" note becomes a member. It goes dim with the size box, through one EnableSizeBox helper used by NodeClick and RunAfterLoad. Tests should pin down custom with 65 giving 64, custom with a smaller size giving it back unchanged, the pool's current template giving the pool size, and another template giving its own size.